In the patient bill report, when the entered admission exists as a record but no admission details are found, the admission field keeps its stale value after the refusal. It should be cleared, the way the screen does, so the user starts over with an empty field.

PatientBillReport::validate chains two checks on CD_INTERNAMENTO. The first refuses with "Registro não localizado, verifique!" when the admission record is not valid. The second refuses with "Internação não localizada, verifique!" when PP_INT_GET_DETALHES_INTERNACAO(?) returns no rows. The second check uses refuseIf, which only reports the refusal and focuses the field. The screen's behaviour for an admission without details is to empty the field as well. I switch that single check to refuseAndReset, passing an empty QString as the reset value, and note the reason in a comment. The first check stays as refuseIf, since only the missing-details case is described as clearing the field.

I will probably keep refuseAndReset's signature unchanged and simply pass the reset value after the field name. A test should enter an admission whose record exists but whose details come back empty. It should then assert both the message text and that CD_INTERNAMENTO is reset to an empty value.